Sending a request through the HTTP client does more allocating and copying than it needs to. Each send builds a heap string as the pool key just to look up an idle connection. It parses the address again even though starting the request already parsed it, and it copies the request's headers and body into the first hop. The address should be parsed once, and the request's headers and body should be moved into the hop. A pool lookup should not allocate when a matching idle connection is reused. This matters because sending is the hot path, and many requests run at once.

Right now `send_hop` calls `pool_key`, which returns a `std::string` built with `fmt::format`. It then passes that to `ConnectionPool::take(const std::string&)`. Most of the time the key is only compared against idle connections' keys, so the allocation is wasted. It is only needed when a fresh `Connection` is made and has to own its key. I will build the key in a `fmt::basic_memory_buffer` with 256 characters of inline room, so a typical key stays on the stack. I will view it as a `std::string_view` and change `take` to accept a string_view. I will make a `std::string` only in the fresh branch. A very long host simply overflows the buffer onto the heap, which is still correct.

In `send`, the address is parsed by `parse_address(request.address())`, although `start_request` already parsed it and kept only the text. Headers and body are read through accessors, and from the look of the `Hop` construction they are probably copied. Rather than expose the parsed address publicly, I will keep the parsed `Address` in the request as an optional. I will add a detail-namespace `take_hop(Request&)`, declared as a friend, that moves method, parsed address, headers and body into the hop. If parsing fails, it returns the error.

The edge case is `with_query`: it appends to the address text, so it must reset the cached parse. `take_hop` then falls back to parsing the text again. After `take_hop` the request keeps its address text and client, because `send_hops` still uses `request.address()`. The cached parse is reset, because its content was moved out.

Tests should cover a request whose query was extended, to prove that the address actually sent includes the query. They should check that a reused pooled connection is still found under the string_view key. They should also check that a fresh connection carries the same key that later matches in `put`/`take`.